Reading an article on the desktop build is awkward. The mouse wheel does nothing, and Space does not page the way it does in other readers. When the window is resized, the text rewraps and the reader loses their place, because a different passage ends up at the top. There is also no way to copy the article's text out of the reader. I want four things: the wheel scrolls a few rows per notch, Space pages forward and Shift+Space pages back, a resize keeps the same text at the top, and a copy command puts the article's reading text on the clipboard.

Right now the main window's procedure handles vertical scroll messages and taps, and OnKeyDown pages with Prior and Next by an amount taken from App.Flags. It has no case for the mouse wheel message, and Space falls through to the keys that do not act. ResizeView calls SetArticleViewSize when the width or height changes and then syncs the scroll bar. It leaves App.View->topLine alone. The lines are laid out again for the new width, so the same row number now lands on different text. DoCommand knows kCmdExit but has no copy command.

For the wheel, I'll add a case for kMsgMouseWheel. The signed distance sits in the high word of wParam, in units of pf::kWheelDelta. I scroll three rows per notch, and positive distance (away from the user) moves towards the start, so the call is ScrollBy with the negated row count. Some wheels and touchpads send less than a full notch at a time. To handle those I keep a static remainder: I multiply the distance by the rows per notch before dividing by kWheelDelta, and carry what is left over. Integer division truncates towards zero, so the remainder keeps its sign and scrolling in either direction works the same way. The input layer in the other files appears to already produce these messages with the distance in the high word.

Space is simple. I page by the same amount as Prior/Next, backwards when pf::IsKeyDown(kVkShift) is true. That matches what people expect from desktop readers.

The resize is the subtle part. Before resizing, I record the document offset of the line at the top row. After resizing, I find the row of the line that holds that offset. Rows are not lines one-to-one, because a line flagged kStyleBlankRow takes two rows. So I write one helper that walks the lines and gives each one its first row and its row count, and both lookups use it. The walk stops at lineCount or at the first line whose flags are zero, which is probably the end of the laid-out table. I can't binary-search the table by offset, because lines of a right-to-left paragraph come in display order. Instead, RowOfOffset keeps the line with the greatest start that is still at or before the offset. I skip the remap when topLine is 0, since the start stays the start. I also skip it when only the height changed, because lines of the same width come out identical. SetArticleViewSize can apparently lead to shutdown or a cleared view, so after calling it I check for a null App.View as well as HasShutDown.

For copying, I'll add kCmdCopyText to DoCommand. It passes DocumentReadingText over the view's document bytes to pf::SetClipboardText. This needs content/article_document.h, platform/clipboard.h and <span>. The command id has to exist among the commands, and it needs a menu or accelerator entry elsewhere. The accelerator support in the other files makes that possible, but I still need to check how it gets wired up.

Tests should cover these cases. Wheel distances of a full notch, several notches, and accumulated partial notches should each move the right number of rows in the right direction. Shift+Space should go back. A width change with blank-row paragraphs and RTL lines should keep the top offset. A height-only resize and a resize from the top should leave topLine as it was. Copy should do nothing when no document is loaded.